A timed refresh of the work-orders grid reloads the whole result into the recordset on the GUI thread. The model then resets, so the grid loses its scroll position, current row and selection, even when only a few work orders changed. Loading should be possible away from the GUI thread, with the sort worked out there too. Changed rows should be folded in by key so that only the affected rows are inserted, moved, updated or removed. A row limit should keep the rows the source delivers first. Bookmarks and persistent indexes must stay on their records.

Today every loader writes straight into a Recordset. The test's load helper calls m_model->loadSqlite, loadPostgres or load(query), and Database::load takes the Recordset it fills. A result therefore exists only inside a live model. Reading it means touching the model, and a refresh can only happen as a whole reload that ends in a reset. Views react to a reset by dropping their state, which is what users see on every timed refresh. Nothing can run on a worker because the only place a result lands is an object the GUI is watching.

My plan is to separate reading from showing. The three loaders become free functions that return a ColumnStore and take a row limit. Database::load returns that store instead of filling a recordset. The Recordset gains replace, which takes a store. An overload also takes an order computed on a worker with sortedOrder, plus the sort that order was made for. If the sort in force changed while the worker ran, the recordset sorts again itself. Either way replace emits one reset and keeps the sort the user chose.

For small changes, merge takes a key field name, a store of changed rows and the list of keys that changed. A named key with no row in the store is a deletion. A row whose key was not named is ignored, and a key that is not present changes nothing. Two rows for one key are both inserted. I considered diffing a full reload, or emitting layoutChanged after re-sorting. Diffing still costs a full read. layoutChanged makes views re-query everything and still disturbs them. Merging by key lets me announce exactly "removed", "moved … to …", "changed" and "inserted", in that order, with dataChanged spanning every column of the row.

The edge cases need explicit decisions. A new row that ties on the sort key must land where a full sort would put it. Setting a base order such as "id DESC" says which rows are newest, so ties fall newest first. Without a sort, rows follow the source's order, so an old key goes to the end. The key field name is probably matched case-insensitively, since callers may spell it "ID". A store of another shape has to be refused with ControlError::DatabaseFailure before any signal fires. That covers a missing key field, fewer fields, and the same fields in another order. The row limit keeps the first rows in base order whatever the sort. Setting it resets the model. After that, a newer row pushes the oldest out, and an older row stays out.

Other code has to follow. The grid's model can become a column proxy over the recordset, since the recordset now keeps persistent indexes on their records through merges. The work-orders scenarios gain a merge benchmark. Any other callers of the old load methods still need a look.

The tests should pin these rules down. The merge test covers a table of cases and checks the announced signals as strings, persistent indexes, bookmarks (dead for removed rows), and which rows carry the merged name. It then sorts again from scratch and checks the same order comes out. A second test checks that a refused merge leaves both the order and the signal log untouched. Each loader must stop at the limit, including a limit of zero, libpq also a limit above the row count, and the connection must still take the next statement. Finally, a real std::thread should open its own Database, load and sort, and replace should then apply that result under each way the sort can change meanwhile.